The invoice list's filter row ignores only letter case. Typing a plain-letter condition such as "Timisoara" does not match text written with Romanian diacritics such as "Timișoara", and the reverse fails too. Operators should find rows whether or not they type the diacritics.

Right now InvoiceFilterProxy stores each column's condition exactly as typed in m_filters. In filterAcceptsRow it checks whether m_source->text(sourceRow, c) contains that condition with Qt::CaseInsensitive. Case is handled, but a cedilla or comma-below letter is a different code point from its plain letter, so the match misses. I want both sides compared in a folded form, with diacritics and case dropped. The project's FoldedText helper gives me FoldedText::of for the condition and FoldedText::contains for the test. I fold the condition once, in setColumnFilter, and keep the folded text in m_filters. Each row then folds only its own cell text, not the condition again.

One edge case: the early return that skips invalidate() must compare against the folded text. Otherwise retyping a variant that folds to the same string re-filters for nothing. The header comment needs to mention diacritics, and the member needs a note that it holds folded text. A test should check that "sursa" matches "Sursă" and that "SURSĂ" matches "sursa". It should also check that an empty condition still lets every row through.